Sends over a protocol link (HiSLIP or VXI-11) fall back to a minimum of at least 10 seconds. Each link type sets that floor for itself. A send should stall at least as long as a raw send does. It should also respect the configured response time-out when that is longer. This should hold the same way wherever the session writes to a link, both for file transfer lines and for single requests.

Today the file-sending code passes Settings.ResponseTimeoutMs straight to target.Link->Write. It does this for binary lines, text lines and the error query in AskForErrors, and LinkRequest does the same. The minimum is applied inside each link instead. THislipLink::Write and TVxi11Link::Write each compute std::max(timeoutMs, kSendTimeoutMs) with their own copy of a 10000 ms constant. That duplicates the policy. It also means a caller can never ask for a shorter send bound, because the link overrides whatever value it is handed. I want the links to honour timeoutMs exactly, as the Write contract should say. The floor belongs in one place on the session side. I'll add LinkSendTimeoutMs() next to LinkRequest. It returns the larger of the response time-out and 10 s, and every session Write call goes through it.

Keeping the max inside each link would be less code to change. It would leave the constant duplicated, though, and the parameter misleading. Every Write call site has to switch, or it silently loses the floor: the three in this file and the one in LinkRequest. The others probably need a look too, such as the identity probe that now uses links. A test should pin down that a response time-out under 10 s still gives a 10 s send bound. It should also check that a larger one passes through unchanged.